The codepage decoding API and its tests mix naming styles. Free functions, struct fields, file-level constants and the encoding type all start with a capital letter (the encoding type is called TQzEncoding), while the rest of the project's newer code uses lower camel case. I want one convention everywhere: functions, data members, locals and constants in lower camel case, and a clearer name for the encoding type. Behaviour must not change. The codepage offset and sync tests must be renamed to match and still check exactly what they check now.

This test file covers two things for the codepage layer. The first is the per-unit byte offsets that CodepageToUnicode fills in. The second is the restart points that DecodeSyncBefore returns. It calls the API by its current capitalised names: CodepageToUnicode, DecodeSyncBefore, IsCodepageSupported, IsSingleByteCodepage, CodepageID, CodepageList[e].Title, CodepageCount, and the EncodingUtf16LE and EncodingUtf16BE constants. The encoding type is TQzEncoding. Its own helpers use the same style, with capitalised fields on OffsetCase and the local Case struct, the Cases table, and the RandomText and PieceText generators.

The library side is moving to lower camel case. Functions become codepageToUnicode, decodeSyncBefore, isCodepageSupported and similar, the list field becomes title, the count becomes codepageCount, and the type becomes EncodingCode. Once that lands, this file stops compiling, so it has to follow. I am renaming outright rather than adding aliases or keeping the old names beside the new ones. Two spellings of the same entry point would defeat the point of a convention, and the tests should use exactly the names callers will use. I will also rename the file's own identifiers so the test code reads the same as the code it tests.

A few renames need care. In pieceText there is already a local bool called indic, set by a coin toss, which sits next to the static array Indic. Simply lowercasing the array would clash with that bool. I am renaming the array to indicSamples and leaving the bool alone. The two static Switches arrays live in different functions, so each can become switches independently. The file-level table becomes cases. Inside PlacesWithoutASignAreNotGuessed there is already a local array named cases, which will now shadow the namespace-scope one. That is legal C++ and the test only means its local table, but it could raise a shadowing warning, so I should check the build flags. The sync test already has a local qsizetype named sync, and the Case struct's field becomes sync as well. They live in different scopes, so there is no conflict.

Not everything changes. The U helper, ContractError, the test and suite names, the seeds and all the byte and text data keep their current form. In the wider project, the Kind member of the backend descriptor stays capitalised for now, so I must not assume every capitalised member has been renamed. Each call site needs checking against the actual new declarations, not a mechanical lowercasing.

Other places change alongside this one. The sample test for known byte sequences needs the same renames. The registry that examines each page and the plain matcher's helpers are also being renamed in their own files. Anything else that includes the codepage header probably needs a look, because any remaining TQzEncoding or capitalised call will fail to build, which at least makes missed spots easy to find.

For verification, the tests themselves are the check, and no expectations should change. Offsets must still map each unit to the first byte of its sequence. Empty and null input must still clear the offsets. Negative encodings must still throw ContractError. The random and piece-built texts must decode to the same result with and without offsets, the piece-built ones wherever the buffer ends. The sync points must still be no later than the requested position and give the same tail as the whole decode. If any of these fail after a pure rename, I have mistyped an identifier or a shadowed name has picked up the wrong table.